The window benchmark starts its own Xvfb from inside the program. It forks Xvfb with -displayfd, reads the display number from a pipe and sets DISPLAY for the programs it measures. This bypasses the harness that the benchmark script already uses to give a run its own X server and its own session bus. As a result the measured programs run without that private session bus, and the program repeats work the harness already does. The benchmark should run on the display it is started on and stop with a clear message when there is none.

Today main() builds an Xvfb object first inside its try block. Its constructor makes a pipe, forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent then reads the display number from the pipe up to the newline. The destructor sends SIGTERM and waits for the child. The resulting ":N" goes into DISPLAY through setenv, is given to XClient, and is printed in the header line. The server is private, but nothing else in the environment is set up around it. The session bus in particular is whatever the caller had, so the programs under test can reach a shared bus.

scripts/bench already runs this program through python3 -m kit.run, which provides an Xvfb and a session bus of its own. I want to rely on that instead of duplicating half of it in C++. So I am dropping the Xvfb class completely and reading DISPLAY with std::getenv, which needs <cstdlib>. The other option is to keep the fork/exec path and start a dbus daemon next to it. That would mean more process management in the benchmark and a second implementation of what the harness does, so I am not taking it.

The edge cases are DISPLAY being unset and DISPLAY being set to an empty string. Both must throw a runtime_error that tells the user to run it on an X server of its own through scripts/bench. The throw sits inside the existing try, so it reaches the same error handling as before. The header line still says "Xvfb %s 1024x768x24", but that is now only true if the caller's server has that geometry. I should check that kit.run starts Xvfb with that screen, or accept that the text may not match. pipe, fork, kill and waitpid may now be unused here. I need to check whether their headers are still needed for anything else.

A test should show that without DISPLAY the program exits with the new message and starts nothing. It should also show that under kit.run it measures on the inherited display and prints that display name.